The cycle-line tests keep a separate test, WaitingPassesTimeWithoutSpinning, only to check that a timed-out read waits on the line instead of spinning on the clock. That same timed-out read already happens in CommandOrderAndPostCommandRules. The check should move into that test so the suite does not run an extra near-duplicate case, while the guard against busy-waiting stays in place.

Right now WaitingPassesTimeWithoutSpinning takes a snapshot of engine.clock.nowCalls and does one Read() that returns 0. It then checks that engine.clock.waited is at least 100 and that fewer than 40 clock readings happened. CommandOrderAndPostCommandRules already performs a timed-out Read() that expects 0 and the "ISRP" post command, so the separate test repeats a scenario the suite already covers. I plan to take the nowCalls snapshot just before that timeout read and put both assertions right after it, next to the post-command check. I can then delete the standalone test. The same consolidation is probably being done in the other test files too.

The snapshot has to come right before the read. Earlier in that test the command delays have already moved the clock (slept reaches 40), so a delta measured from anywhere else would be wrong. waited is a different counter from slept, so the "at least 100" bound should still hold. Still, I need to check that nothing earlier in the test feeds waited, because that would make the check pass without proving anything. The test should pin down the existing bounds, waited at least 100 and fewer than 40 clock calls during the read, next to the post command and the failure value.